Whether deflated pixel data is left unparsed is decided from the current anonymization profile setting, not from the profile passed in for the load. If that setting and the requested profile differ, files are parsed as though the other profile applied. Each load should follow the profile it was given.

In both places the parse is set up, the flag for keeping large or deflated values comes from `currentProfile()`: once in the single-file loader, and once in the folder loader, which reads it before the parser threads start. Yet each function already receives `profile` for that load. `currentProfile()` probably reflects the live settings. So a load asked to anonymize could leave deflated pixels alone because the settings currently say None, or the reverse. The parse would then disagree with what the rest of the load does under the requested profile.

The fix is to use `profile == AnonymizationProfile::None` in both places. The folder path still evaluates it once, outside the lambda, and captures the bool. That keeps the rule that parser threads do not read settings, and I will reword the comment so it says the value is the profile of the whole load. Other callers of `currentProfile()` still need a look for the same mismatch. A test should load with a profile that differs from the current setting and check that deflated pixel handling follows the argument, on both the single-file and folder paths.